The parameter page's scroll bars always take their range and page step from the single global item table. A test cannot hand the page its own table. The bars and displays are also bound by a hard-coded list that nothing checks against the table, so the two can drift apart unnoticed. I want the page to read its facts from a given table, and to fail loudly when that table does not match the page.

Today `ParameterPage` calls `info(p)` for each `ScrollParam` to set the bar's range and page step. `info(p)` reads the global table. `operationViews` keeps its own list of bar and display names in `ScrollParam` order. The comment there says each row is "the table's row with that page row", but no code checks that claim. To fix this, `ParameterControls` gets an `items` span. Its default is `itemTable()`, so existing callers need no change. `operationViews` takes the same defaulted span and stores it in the controls. A private `row(p)` replaces `info(p)`, so the constructor and `markTypedValue` read from the page's own table.

I keep the view builder as the place that checks the binding. It throws `std::logic_error` when the page-row count or the number of scroll-bar items differs from `ScrollParamCount`. It also throws when a page row's item is missing from the table, is not a scroll bar, or sits at a different `pageRow`. The row labels' captions probably should come from the same items, so that they follow a substituted table. The preset orders probably also need to append any row they do not name.

Tests should pin down three things. A custom table with different min, max and large change values sets the bars to match. A table that lacks a row, or misplaces one, throws.